The test fixture that launches the real game binary under X for the play-mode runs only works at an 800x600 window. It writes that size into game.cfg. It also waits for a window of that size, checks every capture against that size, and compares captures over an 800x600 area. A test that needs a different window size has no way to ask for one. Tests should be able to pick the window's size before launching and get the same launch, capture and settle behaviour at that size, with 800x600 staying the default.

Today `Launch` writes game.cfg with `Width=800` and `Height=600` hard-coded in the `[Display]` section. It then calls `WaitForWindowOfSize` with 800 and 600. `Shot` expects each capture to be exactly 800 by 600, and the settling loop compares successive captures with `Differences(before, 0, 20, 800, 600)`. The size is written in four places, so a test that wants a smaller or larger window would have to copy the whole fixture. Worse, if only the config changed, the window wait would time out after `Patience`.

The simplest fix is a pair of protected members, `width` and `height`, that default to 800 and 600. A test sets them before calling `Launch`, and every place that now hard-codes the size reads them instead. The config string is built with `std::to_string`. I could add a size parameter to `Launch`, but `Shot` and the settle loop need the size as well. A parameter would then have to be stored anyway, and `Launch` already takes the game keys and args. Fields keep existing callers untouched.

The members have to be set before `Launch`. Changing them afterwards would make `Shot` expect a size the window doesn't have, and I'll note that in `Launch`'s comment. The comparison region keeps its top offset of 20 and now runs to the chosen height. `image.width == width` compares the capture's fields with ints, and the image type's field types probably still need a look for sign-compare warnings. Existing tests in this fixture should behave exactly as before, since the defaults match the old constants. A test using a non-default size should check that the window shows up at that size and that `Shot` still passes.